Every decoder test file (PCX, BMP, PGM, GIF, TIFF) keeps its own near-identical copy of a small helper that runs a decoder's DecodeBody step directly over a memory block, so the decoder's own failure shows up instead of "Decoder error.". Keep one shared helper instead, so a change to it is made only once.

In the PCX test, BodyDecoder derives from CPCXDecoder. Its Decode opens a CMemSource over the file bytes, makes an fw::HeapBlock for auxiliary data, calls DecodeBody, and returns the depth it chose. BMP and TIFF have the same class. PGM takes a std::string instead of a byte vector. GIF also has an overload that takes a CDataSource directly. The copies have already drifted apart in small ways, and any fix has to be made five times.

I'll write one template in the test support directory, fwtest::BodyDecoder<Decoder>, that derives from the decoder. Each file then only needs the include and a using alias, so the call sites stay as they are. The template has to cover all three call shapes: vector bytes, string bytes, and a ready-made CDataSource for GIF. DecodeBody is probably protected, which means the template must inherit from the decoder to call it, not wrap it. Each test suite still has to build, and its existing cases have to pass without being edited.